The words of the refused-file and failed-save message boxes sit inside the puzzle file reader, as German, English and Flemish text. The reader should only decide why a file is refused and where. The wording should live with the program's other translated texts, so that every message can be found and translated in one place.

Today the reader's header declares LoadMessage, load_error_message and save_error_message. The source file keeps the three-language frames and the reason table next to read_puzzle_file and pulls in texts/messages.h only for that. So the catalogue layer depends on the texts layer, and the LoadError comment says the window picks the language. The reader should give only the code, line, item and value, and the texts side should word them. I am moving the wording out rather than adding a language parameter to the reader. The records module has the same kind of message functions (record_check_message, intermediate_stop_message), so they move as well.

The reasons become a kLoadReasons table in the text files, in LoadError order. The caller passes the error as an int with line, item and value, and gets a MessageText back. Because the table no longer sits beside the enum, I keep a static_assert where both are visible: TooManyCrosses + 1 must equal kLoadReasons.size(). I update the LoadError comment to say the reasons follow its order. A test should pin down several things. WrongRowNumber must still give the English "NOT a Zerdo-file" box in every language. The {L}, {I} and {V} marks must be replaced. An unknown language code should probably still fall back to German.